When `vex pack` writes its output below directories that do not exist yet, it creates them first. If the run then fails, it is meant to leave nothing behind. That does not hold when opening a directory it has just created fails, for example because the process is out of file descriptors. That directory stays on disk. A long chain of missing directories under a low descriptor limit shows this easily. A failed pack should take back every directory it made. Only a failure in the clean-up itself should leave anything, and the clean-up warning should name it.

`OutputPlace::makeDirectory` walks down from the deepest existing directory. For each missing name it calls `mkdirAt` under the parent's handle, accepting `PathAlreadyExists`, then calls `reachDirectory` to get a handle on it. Only after that open succeeds does it record the name in `names_`, whether it made it in `made_`, and the handle in `chain_`. When the open fails, it returns the error straight away. The directory it just created is then in none of those lists.

The clean-up that takes back made directories probably works from `made_` and `chain_`, so it never learns about that last one. I still need to confirm how it walks them. This is easy to hit, because every made directory is held open. A deep chain of missing directories under a small descriptor limit runs out partway down with EMFILE, and the innermost new directory stays behind.

The simplest fix is local. When `mkdirAt` succeeded and the open fails, remove the directory by name with `rmdirAt` under the parent handle, then return the open error. Its result can be ignored, because the open error is what gets reported. I considered recording the name in `made_` before opening, but there is no handle to push onto `chain_`. The clean-up would then need a special case for an entry without a handle. Going by name is acceptable here because rmdir removes only an empty directory. At worst, an empty directory someone put in its place in that instant goes. A directory that already existed (`PathAlreadyExists`) is not ours and must not be touched. I will also update the header comment to say that a directory made whose open fails is removed at once.

Tests need to pin this down broadly. I want a fixture whose output sits three missing directories deep, at `new/a/b/out.vex`. It should take both roads to the archive, ultrafast with one worker and fast. I would record a clean run's calls and then fail each call from the first `mkdirAt` of "new" onward. Failed once with EIO, the run either succeeds with an identical archive and exactly the three directories and the file, or fails leaving nothing. Failed persistently with ENOSPC, clean-up breaks too. What stays must be exactly the directories made before call n, plus the staging file if its `OpenAt` came before. The cleanup warning must name that file. The rule hook may be called from several threads, so the recording takes a mutex. An `Fstat` carries no path, so I note it under the name of the call just before it.

A second test aims at clean-up specifically. It triggers EMFILE or ENFILE on the `OpenAt` of each of "new", "a" and "b", or EIO on `RenameNoReplace`, and checks the reported error name and that nothing is left. Then, for every later call, it adds an EIO there too. A failed `StatAt`, `Fstat` or `UnlinkAt` on a made directory leaves that directory and those around it. The same failure on the staging file leaves the file and all three directories. Anything else leaves nothing. I need to check how the injector records the new `rmdirAt` call. This classification goes by op, and an rmdir failing right after the open failure must fit these expectations.

Finally, I want an end-to-end check against the real limit. Under `ulimit -n 64`, pack into a chain of 200 nested missing directories. It should exit 1, report `ProcessFdQuotaExceeded`, and leave the directory holding only the source file.